Going from an Ext80 to a native long double has no public way today. Both x87 comparison test files carry their own private helper that copies the raw significand and sign/exponent bytes into a long double. That only means anything on a platform whose long double is the 80-bit x87 format. I want Ext80 itself to offer this conversion. Where long double is x87 it should give identical bits. Elsewhere it should give the correct value, for example exactly in a quad type. The tests should use the library conversion instead of duplicating byte-level code.

Right now each of the two test files that compare against the x87 has its own `ToX87`. It zero-initialises a long double, memcpys the 8-byte significand into the first 8 bytes, then memcpys the 2-byte signExp at offset 8. In this file it feeds `SameBits` checks for add and sqrt, the comparison checks, the narrowing-to-double check, and the value comparison in the ArcTan test. In the other file it feeds `Compare`, which memcmps 10 bytes against `std::atan` of a long double. Both files `static_assert` LDBL_MANT_DIG == 64, so the byte copy is sound there. But it is duplicated, and it is really a property of Ext80, not of the tests.

I'll add a `ToLongDouble()` member on Ext80 next to `ToDouble()`. Its fast path is the same byte copy, guarded with `if constexpr` on `numeric_limits<long double>::digits == 64` and `sizeof(long double) >= 10`. On that path the result is the exact bit pattern, unnormals and pseudo-encodings included, and the tests comparing against the hardware rely on exactly that.

For other platforms I'll build the value instead of the bytes. NaN, and anything `Unsupported`, becomes a quiet NaN, dropping the payload. Infinity becomes infinity. Everything else goes through `Unpack` and then `ldexp` of the significand by the exponent minus `kBias` minus 63. The sign is applied last so that -0 and negative NaN keep it. With a quad long double this is exact. With a 64-bit long double it rounds, which the header comment should state honestly. Pseudo-denormals probably need the Unpack call to normalise them, and I still need to check what passing `false` there means.

Then the tests switch over. In this file, every `ToX87(...)` becomes `.ToLongDouble()` and the helper goes away. In the ArcTan test I'll hoist `s` and `h` so the fallback comparison reads on one line. The other comparison file gets the same treatment. The `static_assert`s stay, because those tests really do need the x87 layout.

For a new rules test I want a round trip through long double and back to Ext80. It should cover max, lowest, denorm_min, infinity, -0, 1/3, an all-ones significand at exponent 0x3FFF, and a negative-zero-exponent value with the integer bit clear. The test expects the same signExp and significand afterwards. It should also check that a quiet NaN stays NaN. The round trip has to hold on both branches: bit-exact on the x87 path, and value-exact with a quad type. I'll check that the odd encodings in the list survive the fallback path.